The grid's mouse handling stops at hover, fixed-cell sizing zones and URL tracking. Several things users of the original component relied on do not work. Dragging from a fixed cell does not select whole rows or columns. The fixed corner gives no cue that a press selects all. Resizing a column or row reports nothing while it happens and shows no hint with the new size. A moved column does not take its cells, its sort column or the column order along with it. Form controls inside HTML cell texts cannot be clicked or edited. All of this needs to behave as before, with the same sizing, move and control events.

Today MouseMove in the grid works out the cell under the mouse, repaints hovered fixed cells and marks the sizing zones of fixed columns and rows. It sets a split cursor there and handles hints for URLs and anchors. It never checks whether the left button is held, so a drag that starts on a fixed cell does nothing beyond the base grid's behaviour. Nothing records what a press at the current spot would mean, which is why the corner cannot show a select-all cursor. The sizing path also calls no event and owns no window for a sizing hint.

I plan to add a small mode enum, TMouseSelectMode, with msNormal, msRow, msColumn, msAll and msResize. While the left button is not down, updateSelectMode sets it from the hovered cell. The cursor logic then falls through split, cross and diagonal, and finally unsets the cursor. When the left button is down and FMouseSelectStart is not -1, selectDrag extends the selection. In row mode it covers from the first non-fixed column to the last column, and it only reacts to rows between FixedRows() and RowCount() - FixedFooters(). Dragging near the bottom edge (within 4 pixels of the viewport's height) or into the first row's height at the top scrolls one row at a time. Column mode does the same in the other direction but does not scroll, and keeps the top at FixedRows(). The mode is exposed through a const accessor, MouseSelectMode(), so a test can check it without the state being public to write. I am also putting FScrollHintWnd, ColSized and Rowsized in the public section, like the other event members, because the test reaches into the hint window.

Sizing feedback goes into its own sizingFeedback(X, Y), called at the end of every move. It calls OnColumnSizing or OnRowSizing with the size reached so far and, when HintShowSizing is set, shows THTMLHintWindow beside the cell. The caption is "cw=<b>N</b>" for a column width. The hint has to hide again once the drag ends and the mouse moves on. Column and row moves get OnColumnMove and OnRowMove. They are checked while FGridState is gsColMoving or gsRowMoving, and a refusal sets the state back to gsNormal. I override ColumnMoved and RowMoved so the cells, SortSettings.Column and ColumnOrder follow the move. The cell swap may already be handled by the base class, which I still need to check.

HTML form controls are a separate area. I am grouping them in their own block: ClickControl, ControlEnter and ControlExit, AdvanceHTMLEdit, HTMLHitRect and HTMLHitTest, plus an inline edit and combo owned by the viewport. Their events are OnControlClick, OnControlComboList and OnControlEditDone. State is kept in FCtrlXY, FCtrlID, FCtrlType, FCtrlEditing and FCtrlDown. The classes TControlEdit, TControlCombo and THTMLHintWindow only need forward declarations in the shared header, and the mouse-move source includes HintWindow.h.

Edge cases include a drag that starts inside the fixed region: clamping with std::max against FixedRows() and FixedCols() keeps the selection inside the data cells. Footer rows stay out of row selection. A drag in the other direction, from column 3 back to 1, must still normalise to left at or below right. The cursor must go back to the default over ordinary cells, not stay stuck as a cross.

Tests should pin down several things. Dragging rows down from the fixed column and columns leftward from the fixed row should both give the selection 1,1 to 3,3, with the expected mode read before the press. The corner with AllSelect should show the cross cursor, and it should go away over a data cell. A column-sizing drag of 30 pixels should report the cell's new width and caption, then hide the hint. A MoveColumn call should carry the cells, the sort column and the column order along.